The helper that runs a test body with permission bits in force exists only inside the directory-scanner test file. When running as root it forks and drops to nobody. Other scan tests now need the same unprivileged behaviour and cannot reach it. Make the helper shareable across the scan tests, with the directory-scanner tests behaving exactly as they do today.

Today AsUnprivileged is a template in the anonymous namespace of the DirScanner test file. If geteuid() is not 0 it just calls body(). As root it forks. The child sets gid and uid to 65534 and exits 3 if that fails, otherwise it exits 0 or 1 depending on body()'s bool. The parent waits, asserts the child exited normally, and expects status 0 with the message "the unprivileged scan saw the wrong tree". Because it sits in an anonymous namespace, other scan tests would have to copy it. That copy drift is what I want to avoid, so I'm moving the function out instead of duplicating it.

I'll put it in a test header, presumably tests/scan/as_unprivileged.h, inside namespace test next to the other helpers. It has to stay a header template because it takes any callable. Then this file includes the header and adds a using-declaration, so call sites like UnreadableDirectoryIsListedWithoutChildren stay unchanged. The header must bring in unistd.h, sys/wait.h and gtest itself, since it uses the ASSERT macros and those only work in void-returning functions. I should check whether this file still needs those system includes for anything else. The existing unreadable-directory tests should pass unchanged, both as root and as an ordinary user.